The module-call tests are longer than what they check. The record of what the fake module saw has one field per line. The command table uses a named case type that is needed only once. Blank lines split a single scenario. A separate test exists only to check that a host with no entry point and no context answers safely. The sibling worksheet, dataset and data tests are being compacted in the same style. I want this file to match them: shorter and easier to scan, with exactly the same coverage and expectations.

Right now the `Seen` struct lists its nine fields on seven lines. `EachHelperSendsItsCommand` declares a named `Case` struct with a comment on one field, builds a `cases` array from it, and loops over `const Case&`. `ValuesTravelBothWays` checks numbers, strings, the full host string buffer, member access, `CallState` and `Raw` in blank-line-separated groups. `NoEntryAndNoContextAnswerSafely` builds a `RefHost` from `nullptr`, reads a number and the call state, and expects zero from both. It then checks that `RefHost::Trampoline` with a zero context and `kPrintLine` returns 1.

Nothing here is broken. The need is consistency and density. The other test files are moving to anonymous `const struct { ... } cases[]` tables iterated with `const auto&`, and they fold paired checks into one `std::make_pair` comparison. This file should read the same way.

For the table I drop the named `Case` and declare the element type inline. The per-field note, that a null object means no object name is expected, moves into a one-line comment above the table, so it still says what each column means. I considered keeping the named type for readability. It is used only in the array and the loop, though, and an inline type and `auto` cover those, so it adds nothing. `Seen` folds onto two lines with the same fields and defaults, so its behaviour does not change.

For the safety test, I fold it into the end of `ValuesTravelBothWays` under a comment. I give the host the name `none` so it does not clash with the existing `host`. I reuse the `number` local rather than declaring a new double. That is the last use of `number`, so whatever the entry-less host does or does not write into it cannot affect earlier checks. The two zero answers become one pair comparison against `(0u, 0)`. This matches the unsigned return of the helpers and the int from `CallState`, which the same test already compares with 2. The `Trampoline` check stays unchanged.

One cost of merging is that the safety checks now run only if `ValuesTravelBothWays` reaches its end. The assertions in view there are all `EXPECT_`, so a failure earlier probably does not skip them. Still, I should look for any `ASSERT_` in the parts of the function I am not editing. The check also loses its own test name in reports, which I accept for a three-line scenario. Removing the blank lines is cosmetic. The remaining comments still mark where some scenarios begin, though not where the `CallState` checks do.

Nothing outside the file has to change. The fake module, `fakeStringOut` and the `RefHost` interface are untouched. Every expectation keeps its value: the commands, the object and member names per case, the flagged and unflagged passes with their `SCOPED_TRACE`, the 6.5 round trip, the preserved caller string, the full-length buffer, `"***"` from `Raw`, and the three safe answers. After the rewrite the suite should keep passing case for case, with one test fewer in the listing.